Profiling a large CSV file currently reads its second pass through the host's streamed input source directly, so the CSV table code depends on that source. The profiling logic should work with whatever typed block reader the caller provides. The build should keep its current behaviour.

Right now profileCsvFile builds a StreamedCsvSource itself, opens a pass, and pulls typed blocks in a loop. Because of that, the CSV table code has to include streamed_csv_source.h and depends on the host's input sources. I want the caller to supply the second-pass reader as a function that takes the path, format, columns and CSV column indices, plus a callback for each block and its records. The header for the streamed source is already where the source type lives, so I'll declare a readStreamedCsv there with exactly the TypedCsvReader signature. It just runs one pass and hands each block on.

A second option would be an abstract reader interface, but a std::function matches how eachBlock is already passed and keeps things light. profileCsvFile loses its default format argument, since the reader now comes after it and has no default. runBuild has to pass readStreamedCsv explicitly. Any other callers probably need the same update, and I still need to check for them. A test should confirm that record counts, the kept rows, and the eachBlock calls come out the same as before, and that a stub reader is actually the thing that gets used.